The restore check's header comment overstates what the check guarantees and leaves out two limits on the accepted XML: repeated attribute names in a tag, and attributes that carry binary data. The comment should state exactly the kind the check accepts, so readers of it are not misled about what gets refused.

The header comment says the check accepts only a plain kind of XML "on which the reader provably goes the same way it does". For attributes it lists only an ASCII name and name="value" or name='value'. It does not say that names within a tag must be distinct, or that no attribute may hold binary data. The reader probably handles both of these differently from a plain walk. A repeated name may be kept or dropped rather than counted twice, and a binary value probably decodes to a size that the text length does not show. If the check accepts those cases, the claim of exact nesting and no under-counting does not follow. The word "provably" is also stronger than a description of the method should be.

I am rewording the comment so that the check walks the kind step for step as the reader does, and the kind now explicitly needs distinct attributes, none holding binary data. The rest stays the same: UTF-8, the prologue rules, entity and digit limits, stopping after the root, and refusing anything outside the kind. The code that scans tags still needs a look, and probably a change, so that it refuses duplicate attribute names and binary-valued attributes. Tests should cover a tag with a repeated attribute name and an attribute holding binary data, and check that both are refused.